The demo tool can seed a four-day trial, but never its results. Anyone who wants to try results entry, class counts, the official AGX report or submitting results to AGX has to type a whole trial's results by hand first. Meanwhile the results benchmark has its own private filler that types only time, faults and Q/NQ. Add a `--results` option, usable only together with `--trial N`, that types the trial's results: every class loaded, results, course times and placings. The benchmark should use that same filler so both exercise the same data.

Today the benchmark does everything itself. It opens the trial step by step: OpenShowDates, then SetTrialDateKeyFromText with the first date in MM/dd/yyyy form, then Trial().open, OpenTzDbf1, OpenRunOrder, OpenResults and OpenSCTInfo. It builds each day's groups from print::dayClassItems with results::ResultsClassKey. For every group it loads, shows, opens a WriteBatch and runs a local fillResults. That filler walks the visible records and writes a made-up time, or "a" on every 23rd row. It writes pts_faults as n % 7 and N on every 9th row, otherwise Q. Each row goes through applyRowRules and post. No course times are typed and nothing is placed until the timed pass.

What I need is for the demo tool to produce the same kind of filled trial on demand. Copying fillResults into the tool would leave two fillers that drift apart. So the filling and the opening move into a shared results/demo/resultsfiller.h. openTrialForResults takes over the open sequence. dayGroups takes over the per-day group list. fillGroup fills one group and returns FillCounts, and fillTrialResults fills every day for the tool. The bench keeps only what it measures: reloading and placing each day, plus the largest group. I keep the timed part of runDay as it is.

One real difference is how rows are counted. The bench used to take Results.recordCount() before and after the day and print the difference as %u. Now the counts come from the filler, as counts.rows summed over the day's groups. runDay hands that back through an int reference, and the printf changes to %d. The count now means rows typed by the filler, not records appended. That is probably the same number, but it is worth checking against one run's output. The third argument I pass to fillGroup, 1, is unclear from the bench's side. I need to confirm what it controls in the filler before relying on it.

The filler now also types course times and places the groups. So the bench's timed pass reloads groups that are already placed, where before it reloaded groups with raw rows only. I need to check that reloading a placed group still asks none of the LoadQuestions, because retainResults and removeScratched both fail the bench. Placing a second time must also still work cleanly. fillGroup takes no prompts object, so it has to answer any course-time question on its own. FailingPrompts must never be reached during the filling pass.

The demo tool gains the option `--results` with no value. It is refused with exit code 2 and "--results needs --trial N" when no trial size is given. It only runs in the branch where a trial is actually written, so a folder that already has a trial is left alone, as the tool promises. It prints rows, groups, NQ, absent, FEO and course-time rows from FillCounts. That means FillCounts must carry those fields and support +=, which the bench uses.

For checking: the bench still has to meet its targets, one group under 30 ms and a day under 1 s, with the filler's extra work kept outside the timer. A test of the filler should pin a few things. Every shown row of every group gets a result that passes the row rules. The NQ, absent and FEO counts agree with the rows written. Course-time rows exist for each group, and each group ends up placed. For the tool, `--results` without `--trial` must exit with 2 and write nothing.